The test helper that runs the program and captures its output cannot constrain the child process. We want tests to check how the program behaves when memory runs short or when an output file cannot grow past a size. That needs a way to run the program with a cap on its virtual memory and on file size. Existing callers must keep working unchanged.

Today RunProgram forks, points stdin, stdout and stderr at capture files with dup2, builds an argv vector and execs. Nothing between the fork and the exec can impose a limit, so a test cannot make the program hit a memory ceiling or a write failure. I'll keep the one-argument RunProgram as a forwarder to a new overload that takes a limits struct. In the child, after the dup2 calls, I call setrlimit with RLIMIT_FSIZE and RLIMIT_AS, each only when its field is above zero, so the default struct means no limit. If setrlimit fails, the child calls _exit(126) rather than running the program unconstrained. Setting the limits in the child keeps the test process itself unaffected.

Exceeding RLIMIT_FSIZE normally raises SIGXFSZ and kills the process. I ignore that signal in the child so the write returns EFBIG and the program's own error path runs. That error path is the thing worth testing. Sanitizer builds reserve huge address ranges, so the header needs a kSanitized flag that lets memory-limit tests skip. Tests should pin down that a file-size cap produces an error report instead of a signal death. They should also pin down that a tight address-space cap produces a clean failure.